Logs are always written to one fixed folder. The user cannot choose another. If that folder is missing, Start fails with a bare "cannot create file" message. The log folder should be something the user can pick, and the choice should be remembered. A folder that does not exist yet should be made at Start. A folder that cannot be written should be reported in Russian before any reading begins, and no stray log should be left behind.

Port errors also need to say more. A busy port should name the program holding it and its PID. A missing device should read differently from one that rejects the line settings.

Right now the window tests reach straight into the page's public `session`. They set `session.logDir` and `session.logCalls` directly. They point COM1 at a device through `session.port.ports.Configure(1, …)`, read `session.portNumber`, and pick through `session.statistics`. That works only because `ReadingSession` is exposed whole on `DataReceiving`. The log folder is a bare path on the session with no setting behind it. When the folder is wrong, the user gets "Не удаётся создать файл журнала" followed by the system's "cannot create …", with nothing pointing at the folder itself.

The page now has to own more than the session does: a remembered log folder, a port chooser, and the transmitter list that lives beside the logs. So I make `session` private and give the page narrow entry points. `SetLogFolder` remembers the folder and rereads tx.txt there. `UseDevice` covers the `--device` case for this session only. `ComPort`, `Stats`, `LogPath`, `WaitForLogs` and `SetLogCalls` give the tests what they read. I could leave `session` public and only add the setting, but then a test or the screenshot tool writing `logDir` would bypass the stored value and the tx.txt move, and the two would drift apart. The screenshot tool switches to `SetLogFolder` and `UseDevice` as well. It also gets its own XDG_CONFIG_HOME under its output directory and the real application name, so it reads the same keys without touching the user's choices.

For the folder itself, Start should create a missing one, including nested parents like run/new/logs. A path that cannot be made, such as one under a plain file, has to fail before the reader starts. The message then starts "Папка журналов недоступна для записи" and carries the path plus ": " and the reason after a blank line. The controls stay as they are when idle, and no log file appears under run. The older test where the folder is itself a plain file should keep its behaviour through `SetLogFolder`. Because the default folder probably no longer follows the working directory, test setup stores "Delvarine Log folder" as workDir/run after clearing settings, so the existing LogFiles checks keep looking in the same place.

For the port, the busy case should keep its first line and then add "Порт занят программой " followed by the holder and "(PID n)." ahead of the device and reason. In the test the holder is the test process itself, so the PID to expect is `QCoreApplication::applicationPid()`. Opening errors split into two. A missing path gives "…: устройство не найдено." and a plain file gives "…: устройство не приняло настройки". The bad-settings test should pair each stored device with its own opening text rather than accept any "Соединение не может быть установлено". `SerialPort::OpenDevice` becomes `Open`, and the busy-port holder uses that.

The port chooser probably lists devices from /dev/serial/by-id. A test run must not see whatever is plugged into the build machine. I point it at a fake root through the DELVARINE_DEVICE_ROOT environment variable and create an empty machine/dev/serial/by-id under the work directory in `initTestCase`. The implementation should honour that root wherever it enumerates devices. That still needs a look in the chooser.

The tests should pin down several things. The folder is created at first Start and the log lands inside it. An unmakeable folder is reported before reading and leaves zero log files. The busy message names the PID. Each bad device gets its own wording. The COM port choice still survives a restart and falls back to COM1 on a bad value, now read through `ComPort()`. Everything that used to read statistics or wait for logs should behave as before through the accessors.